Multi-byte fields in the Art-Net and RDM code are packed and unpacked by hand, with shifts and casts repeated in every place that touches a 16- or 32-bit value. The ArtPollReply builder has its own private helper for IP addresses, plus inline shift pairs for the opcode, port, version, OEM and ESTA fields. This duplication makes byte order hard to check at a glance, and that matters because Art-Net mixes little-endian and big-endian fields in one packet. I want byte-order handling expressed once and used everywhere, with every packet staying byte-for-byte identical on the wire.

Today BuildArtPollReply fills a zeroed array through a span. It writes the opcode at bytes 8 and 9 low byte first. It writes the IP address and the bind IP through a local PutAddress helper, which stores the four bytes most significant first. The port goes low byte first, which the existing comment points out. The firmware version and the OEM code go high byte first, and the ESTA manufacturer code goes low byte first. Each of these is written as two or four hand-written assignments with shifts and casts. Because of that, the endianness of each field is only visible by reading the shift amounts.

The same pattern repeats across the project: the Art-Net record header encoder and decoder, the opcode reader, RDM checksum writing and checking, the PID field in request frames, and the simulator's responder. A shared header in base, probably named bytes.h, with named read/write helpers for 16- and 32-bit values in each byte order, lets every site say what it means. I could keep PutAddress and add sibling helpers in this file. But that just moves the duplication around, and the sim code already had its own private Word helper doing the same job. One shared set of helpers is the better fix. I'll give them an offset-into-span signature so they drop straight into the existing index-based code.

In this file, PutAddress goes away. The opcode and the port become little-endian 16-bit writes at offset 8 and reply::kPort. The version and OEM fields become big-endian 16-bit writes. ESTA becomes a little-endian 16-bit write, and both address fields become big-endian 32-bit writes. The port comment says it is the one field sent low byte first. That does not fit, since the opcode and ESTA fields are also little-endian. Even so, I'll leave that comment untouched. The net switch, sub switch, short and long names, node report, MAC and the single-byte status fields keep their current code.

Edge cases come down to the helper contract. kOpPollReply, kOemUnknown and kEstaPrototype must convert cleanly to a 16-bit parameter. node.ipAddress must go into a 32-bit write without truncation. The writers must take the offset relative to the start of the span, so the output matches the old p[offset] arithmetic exactly. In the RDM checksum comparison, reading the pair back as one big-endian word must equal comparing the high and low bytes separately, which it does. I also need to check how the helpers handle bounds. The record header decoder checks the size before reading, so unchecked indexing matches today's behaviour.

Tests should pin the exact bytes of a built ArtPollReply for a known NodeDescriptor. That means checking the opcode bytes, the IP in network order at reply::kIpAddress and reply::kBindIp, the port low byte first, the version and OEM high byte first, and ESTA low byte first. The record header needs a round-trip test, and RDM frames need checksum placement checked against fixed vectors. Separate unit tests for the byte helpers themselves should cover values whose high and low bytes differ, so that any byte swap shows up.